The host cannot show a hosted VST2 plug-in's own editor. Plug-ins that say they have an editor still only get the host's generic parameter view. Users want the plug-in's own interface to open inside a host window on Linux/X11, at the size the plug-in reports, and to close cleanly. When the plug-in is unloaded, its editor should not outlive it.

Today the wrapper loads, dispatches to and unloads the effect, but it never sends effEditGetRect, effEditOpen or effEditClose. Unload goes straight from the host's LibraryUnloading to effClose. I'll add three calls to the wrapper. One asks for the rectangle, and a plug-in that returns 0, gives a null pointer, or reports a width or height that isn't positive gets a 20 x 20 default. Another opens the editor in a native window handle passed as the pointer argument. On X11 the Display in value stays 0, so the plug-in makes its own connection. The third closes it. I won't read effEditOpen's return value, because plug-ins that really opened answer 0 as often as 1. An atomic editor_open flag records the state, so OpenEditor refuses a second open and CloseEditor does nothing when nothing is open. Unload has to call CloseEditor before effClose so the editor never outlives the plug-in.

The window side belongs elsewhere: the window port needs a native child window that has a handle and can be placed and clipped. The test plug-in should report an editor, return 300 x 200 before opening and 320 x 220 after, and report through effVendorSpecific which window it got. A test should check that the window handle reaches the plug-in, that a second open is refused, that close clears the window, and that unload closes an open editor.